Number edits bound to integer columns only refuse a decimal point in the follow-up form, where the form installs its own validator. Everywhere else a typed fraction would be cut off when stored. Every number edit should take whole numbers only on integer columns, and partial input such as "-" or "-." should never raise an error.

Right now `DbEdit::loadField` calls a private, non-virtual `applyMaxLength`. For text fields with a positive size it sets the maximum length to that size; otherwise it sets `UnlimitedLength`. `writeText` is private too. A descendant like `DbNumberEdit` therefore has no hook to adjust its input when a field is loaded, or to decide how typed text reaches the field. That is probably why `FollowUpEdit::wholeNumbersOnly` walks `TabSheet_JBXX` in `FormShow` and attaches a `-?[0-9]*` validator to each Integer/SmallInt edit. It covers one tab of one form and runs only once, so a rebind is missed.

I'll rename the hook to `fitToField`, since it will do more than set a length, and make it protected and virtual. `writeText` becomes protected and virtual as well. `DbNumberEdit` can then enforce whole numbers itself and treat half-typed numbers as null without a message. The form workaround and its regex includes go away. The test should cover signs and points on a float field ("-", "-12.5", ".5", "-."). It should also check that an integer field shows "125" for typed "12.5", stores -7 for "-7", and shows no messages.